The XML scanner in VarredorXml::proxima finds the next '<' by dropping to raw pointer arithmetic and a C memory search, with casts and size conversions. This is harder to read and easier to get wrong than the rest of the Qt-based scanner. It should find the same tags using the byte array's own search, with no change in behaviour.

Today proxima takes m_bytes.data() plus m_pos and calls std::memchr over the remaining length, cast to size_t. A null result sends m_pos to m_bytes.size() and returns false. Otherwise it advances m_pos by the pointer difference. This works, but it mixes a raw pointer, a void* cast and a signed-to-unsigned length conversion inside code that otherwise works with QByteArrayView and qsizetype. It is also the only reason the file includes <cstring>.

I'll use m_bytes.indexOf('<', m_pos) instead. It returns the absolute index, or -1 when nothing is found, so the not-found branch tests abre < 0 and the success path assigns m_pos = abre directly. No offset arithmetic is needed. The loop condition still guarantees m_pos < size, so the search start is always valid. With nothing else in the file using <cstring>, that include can go. Behaviour should be identical. The existing parsing tests probably already cover a document that has no '<' at all and tags at offset zero, and those cases are worth confirming.